Several journey tests, the refused-change tests among them, each carry their own code for clicking the sync button and waiting for the cycle. They also each repeat the steps that stop the engine's loop, push its queue delay far out and put it on a clock the test controls. The copies have drifted. One blocks with a timeout, another waits and returns early, and one test keeps its clock in a local variable instead of the member the rest use. The refused-change tests should use one shared way to do both things, so the tests behave the same and only one place needs fixing when the engine changes.

TestRefusedChange has a private clickSync. It waits until the engine is idle, spies on cycleFinished, clicks the main view's sync button, then waits until a cycle has finished and the engine is idle again. The same steps to hold syncs appear three times: in holdSyncs, inline in startPage, and inline in refusedChangeIsToldAndUndone. Each calls stopLoop, sets the queue delay to 24h, waits for any running cycle to end, takes the current UTC time as the test's clock and hands the engine a lambda that returns it. TestOfflineTitles repeats both pieces, and the journey support helpers now offer clickSync(Launch&) and syncOnlyWhenTold(Launch&, QDateTime&) for the same work. The sensible step is to delete the local copies and call the shared ones.

The copies do not fail the same way. holdSyncs uses QTRY_VERIFY_WITH_TIMEOUT inside a void helper, so a timeout records a failure but the calling test keeps running with the engine half set up. startPage uses QTest::qWaitFor and returns nullptr. The shared syncOnlyWhenTold returns false when the current cycle does not end, and I wrap every call in QVERIFY except the one in startPage. That stops the test function at the point of failure. In startPage I keep the nullptr return, so its callers still see a failed setup the way they do today.

refusedChangeIsToldAndUndone keeps its own local QDateTime `now` and gives the engine a lambda that captures it by reference. That local goes away when the test function returns, but the engine keeps the clock until cleanup calls quit. Using m_now, a member that lives as long as the test object, probably removes that window. It also brings this test in line with startPage and syncUntilDrained, which already use m_now; syncUntilDrained moves it forward by 120 seconds per click. The shared helper captures `now` by reference, so it has to be given something that lives long enough. m_now meets that.

The clock only moves between clicks, while the engine is idle. The shared clickSync waits for !isSyncing before clicking, so advancing m_now just before the call is not seen by a running cycle. The offline-titles test now notes this as well. The retry loops keep their bounds as they are: up to 12 tries while the outbox is not empty, 5 cycles where block reads must stay at 0, and 3 cycles where they stay at or below 1. Only the call changes: it now passes *m_launched, and the first loop advances m_now instead of now.

Apart from the call sites, I remove the clickSync and holdSyncs declarations from the private section, while startPage, typeInFirstLine and syncUntilDrained stay. The comment on startPage already describes syncing only when told on m_now, so it still holds. The support header needs QDateTime for the new declaration, and the support source needs QSignalSpy for the spy. Both files are already being updated. Any other journey test that keeps its own copy probably deserves a look later.

No new behaviour needs a test here. The existing refused-change cases are the check. A refused title or block change is reported and undone after the outbox drains within 12 cycles. refusalEnds still shows "original" and reaches up to date once the fault clears. A refused new page or folder still shows the badge "1". These cases should pass unchanged, with each cycle driven through the shared helper, and a setup that times out should now stop at the QVERIFY instead of going on.